The test for LISTZIJES, which lists at most 128 sorted names, builds its expected list from the first 128 entries the directory returns, in whatever order it returns them, and then sorts those. When the directory's order is not alphabetical, the test expects the wrong names. It should expect the first 128 names in sorted order, whatever order the directory gives them.

The test ListsAtMost128SortedAndSaysSo walks fs::directory_iterator and stops adding names once it has 128. It then sorts that set. So it assumes the directory hands back names in alphabetical order, which the filesystem does not promise. With more than 128 files, the 128 names it keeps can differ from the 128 alphabetically smallest. The expected columns then drift from what the screen shows on some filesystems and not on others.

The fix is to collect every filename, sort the whole list and then cut it to 128 with resize. This assumes the fixture directory holds at least 128 entries. The test already expects the "could not be listed" message, so that seems to hold, but resize would pad with empty strings if it did not. This also matches the wanted behaviour: the program shows the first 128 names in sorted order, not the first 128 it reads. That part of the program probably still needs a look to confirm it.